The application does not track whether the open document has unsaved changes. Today it asks whether to save whenever a scene has content, even if nothing was edited. Edits such as adding a dimension or changing or deleting notes do not count as changes. A failed open also clears the model that was on screen. The save question should come only after a real change: an edit, a merge or a dropped file. A file that cannot be read should leave the current document and its panes as they were.

In the main-window tests, the helper `OpenThroughTheMenu` queues an IDNO answer whenever `Doc()->HasContent()`. That matches how the open path decides to ask today: having a model is treated as having unsaved work. `AFailedOpenLeavesNoOldModelOnScreen` pins the other half. Opening a damaged file reports an error, and then the document is empty and no pane shows the model. The old content is probably discarded before the new file has been read successfully. Both behaviours are wrong. The question should follow `IsModified()`, and that flag must be set by every action that changes what a save would write. A failed open must leave the previous document in place. The cure is to check or read the file first and replace the scene only on success, not to rebuild the old model after a failure.

The edge cases are in the other files. A merge or a dropped document leaves the scene modified and still Untitled. A cancelled dialog or a No answer leaves it unmodified. A note move counts only once the placing click lands. A recent file that has gone missing changes nothing but the list, so it asks nothing. In this file I switch the helper to `IsModified()` and expect a drop to mark the document modified. I rename the failed-open test and assert that content remains and every pane still shows the model. The window-closing helper must also answer No to the save question when a test leaves the document modified.